With water reflections turned on, ponds stop looking like water. The mirrored sky covers the water bed completely, and the surface sheen is added on top of it, so the water becomes a pale sheet that is almost as bright as the sky. In the evening the sheen, which comes from a plain day sky, turns the water pale blue instead of taking on the evening light. With reflections on, the water should still read as dark water at every time of day. It should show the sky and trees over its own colour and stay darker than the sky.

The mirrored sky reaches the water by one of two paths. When the sky is in the bed, `skyCubeOf` builds a cube map from the sky texture with `skyCubeFaces`, and the bed lays that sky over itself by each texel's alpha. Otherwise `renderLevel2reflectwateranimated` calls the dome's display list `course.list2`, alpha-blended into the mirror. In both paths the sky texel's alpha goes through at full strength. An opaque sky texel therefore replaces the water's colour outright. After that, `renderLevel2reflectwater` adds the reflection map's sheen with whatever texture environment is current, so the sheen is the map's colour as it is. That is a day-sky image, so the water gets brighter again, and in the evening it turns blue.

The first fix is to mirror only a share of the sky. I'll use one constant, `kWaterSkyMirror` at 0.5, so the water's own colour shows through and the surface becomes a dark mirror. It has to be applied on both paths, or water would look different depending on the bed setting. For the cube, the cheapest place is when the faces are built: I make the face vector mutable and scale every fourth byte, rounding with +0.5. That costs nothing per frame. The bed's blending needs no change, because it already uses the texel alpha. For the dome list I can't lower alpha through `glColor4f`, because the comment notes the list sets its own colour. Instead I use a combiner on unit 0 that keeps RGB as texture times primary colour but makes alpha texture alpha times a constant. I set the texture environment colour to (1,1,1,share) and wrap the state in `glPushAttrib(GL_TEXTURE_BIT)` / `glPopAttrib` so the pin and anything drawn after are not affected.

The second fix is the sheen. Rather than adding the reflection map's image raw, I modulate its RGB by a constant colour. That colour is the sky's horizon colour from `horizonOf`, so evening water picks up evening light. Alpha stays texture times primary alpha, as the vertex colours intend. When reflection3 is on, the mirror images already show the sky, so the sheen should only be the ripples' glint. I scale it by `kWaterGlint` (0.4) in that case and leave it at 1 otherwise. I'll put this in a new `courserender::waterSheen(course, view, rgba)`, which probably needs declaring in the header next to `setSkyInWaterBed`. That way the sheen colour can be checked on its own. The combiner setup goes between the polygon offset and the client arrays, with a matching pop after the arrays are disabled.

There is also a separate problem: the reflecting pass's sky should keep its clouds, meaning the full sphere used for the mirrored sky should sample the same texture rows as the partial dome. That lives in the sky dome code. `emitSkyDome` gets a shared `skyDomeT` that clamps the full sphere's t to the partial dome's end rows. I'll make that change alongside this one.

Edge cases to watch. With the sky in the bed, the scaled alpha has to reach the bed, so the cube must be rebuilt rather than reused stale. Creating the texture only when `c.skyCube == 0` is fine, because the faces are uploaded on each call. With reflection3 off, the sheen keeps full strength but is still tinted. The alpha operand choices must not drop the per-vertex alpha that shapes the sheen.

The test should loop over the three times of day and compare the plain and reflecting modes on the water mask. Drawing twice matters, since the first frame after a reset has no mirrored sky yet. It should check that the reflecting water is bluer than it is red, clearly so by day. It should check that the water's brightness stays under 0.8 of the sky's, and that the water is not much brighter than the plain water. Finally, the sky band at the top of the tee picture should keep roughly the plain pass's spread of brightness, which shows the clouds survive. The existing dome test also has to change: the full sphere's t now runs from -0.1 to 1.0875 and matches the partial dome's rows where they overlap.